Opening a large document part is slowed down by the pass that sizes the node tree up front and checks the part for damage. It looks at markup one byte at a time and stops at every '<' and '=', so long runs of ordinary ASCII markup cost far more than they should. That pass should run much faster on such input. It must still reject exactly the same damaged parts (stray NULs, bad UTF-8, bad references, document type declarations and the other sections it checks). The node count it returns must still never be lower than what the parse then builds.

Today `run` walks the part with a byte loop that skips anything not flagged in `kNotice`. The flagged set is the bytes 0x80 and up, NUL, '&', '<' and '='. At '<' it bumps a tag count and calls `afterSection`, which tells comments, CDATA, processing instructions and the rejected document type declaration apart from plain tags, and otherwise returns `p + 1`. At '=' it bumps an equals count. At '&' it checks the reference, and for the rest it checks the character. The result is `2 * tags + equals + 1`. The trouble is that '<' and '=' are among the most common bytes in markup, so the loop falls out of its fast skip over and over, and each stop goes through a switch.

I want to process sixteen bytes at a time with SSE2. The key step is to take '<' and '=' out of the set that needs a closer look. Counting them does not need a stop at all: I compare the block against each byte and subtract the compare masks into byte-lane accumulators. Since a lane can only go up by one per block, I add the lanes up with `_mm_sad_epu8` every 255 blocks and once more at the end, before any lane can overflow. The only bytes that then need attention are NUL, '&', non-ASCII (the high bit, which the movemask picks up straight from the bytes), and '!' or '?'. A section always starts with "<!" or "<?", so I can find it from its second byte and look back one byte for a '<'. `kNotice` changes to match, and the scalar tail loop uses it the same way.

Inside a block I walk the notice bits lowest first and keep a "done" pointer. Any bit that falls inside something already passed over is ignored, and the next block starts at the later of the block end and that pointer. One catch is that the lane counts include '<' and '=' inside a section's first block, while the scalar loop does not count them inside a section. That only makes the bound looser, never tighter, which is fine for a capacity estimate, and I say so in the comment on `run`. Since the counts now build up across both loops, I keep them in members.

Because `afterSection` is now only reached with `p[1]` being '!' or '?', its fallback for a section it does not recognise should step past both bytes and return `p + 2`. The look-back needs `p > m_begin` so it never reads before the buffer. A '<' that ends one block with its '!' at the start of the next still works, because the look-back reads memory, not the vector. Builds without SSE2 simply run the scalar loop over the whole part.

The edge cases I care about are these. A section that starts in one block and ends many blocks later must be skipped whole. A '!' or '?' that does not follow '<', as in plain text, must be stepped over by one byte. Parts shorter than sixteen bytes should go straight to the tail. A multi-byte UTF-8 sequence or reference that crosses a block boundary must be handled by the existing `after*` helpers and not be cut short.

Tests should check that the returned bound is never below the node count actually built, both on small documents and on one longer than 255 × 16 bytes that is full of '<' and '=', so the lane flush is exercised. They should check that each kind of damage is still reported when it starts at every offset within a block, especially with "<!" or "<!DOCTYPE" split across a 16-byte boundary and with non-ASCII split the same way. They should also check that a build without SSE2 gives the same verdicts.